Our ODBC query layer assumes a capable driver, and it breaks on minimal ones. If the driver rejects the block-cursor statement attributes, cannot report a row count, or cannot deliver character data as wide characters, opening a query fails outright. When the row count is unknown, the query also runs a COUNT(*) over a subselect of the user's SQL, which some sources cannot parse. I want a query to open and walk its records on such drivers: unknown counts reported as unknown, rows fetched as the driver allows, and text read in the source's own code page when wide characters are refused.

Right now `Query::Open` passes `SQLRowCount` through `checkFetch`, so a driver that fails the call aborts the open. When the count is negative it calls `countRecords`, which runs `CountSql(sql_)` on a second statement. That wraps the user's SQL as `SELECT COUNT(*) ... FROM (...) AS` the alias and strips a final ORDER BY using the keyword scanner. It also optionally carries the caller's `countAggregates_`. `bind` wraps all three `SQLSetStmtAttr` calls in `Check`: row bind type, row array size and rows-fetched pointer. Text columns are always bound as `SQL_C_WCHAR`. Each of these is a hard failure on a minimal driver.

Counting does not belong in the fetch loop. It costs a second statement, and its SQL rewriting fails on sources without subselects. So I will make `RecordCount` honest: it is the driver's count, or -1 when `SQLRowCount` fails or answers negative. `countRecords`, `countRecordsWithAggregates`, `CountSql`, `WithoutFinalOrderBy` and `KeywordAt` all go. Callers that need a count up front can run their own counting statement. The export side can sum the money columns as records are delivered instead of asking the source for aggregates. The callers of `SetCountAggregates` and `CountAggregateValues` in the totals and walking code need updating to match. The header comment and the `OdbcSingleRow` include go too.

For binding, SQL_BIND_BY_COLUMN is the default anyway, so I can ignore the result of setting it. Whether `SQL_ATTR_ROWS_FETCHED_PTR` is accepted goes into a new `fetchedKnown_` flag. Without it I cannot tell how many rows a block holds, so I ask for one row per fetch, and `fetchBlock` takes `rowsInBlock_` as 1. A small `setRowArraySize` helper handles the array size. Plain success, or a request for 1, is taken as is. SQL_SUCCESS_WITH_INFO (01S02) means the driver substituted its own value, so I read it back and accept it only if it lies between 1 and the requested size. Anything else resets the size to 1 and returns 1. `boundRows_` then reflects the real value, and a `RowsPerFetch` accessor exposes it.

For wide characters, the failure shows up at the first fetch, not at bind time. I will catch `EOdbcError` around the initial `fetchBlock`. I rethrow if we are already narrow, if the connection is lost, or if no column is bound as `SQL_C_WCHAR`. Otherwise `restartNarrow` drops the fetcher and the columns, closes and unbinds the statement, sets `narrowText_`, and runs execute, bind and the first fetch again. If that second attempt also fails without a lost connection, I rethrow the original wide error, because then the problem was not wide characters. With `narrowText_` set, `describe` picks `SQL_C_CHAR` and sizes cells at four bytes per declared character plus the terminator.

Narrow text has to be decoded everywhere text is read. `wideText` converts bound `SQL_C_CHAR` cells through `Utf16FromDataSourceChars`. `AppendText` goes through `wideText` for those columns. `readWholeRow` reads narrow text into `longDigits` and converts it into `longText`, so the row-by-row path stays the same. This branch has to come before the generic `SQL_C_CHAR` branch, which serves numeric digits. A `NarrowCharacters` accessor reports the mode.

Tests should use a fake or minimal driver. They should pin down that a failing or -1 `SQLRowCount` yields `RecordCount() == -1` with no second statement run. They should cover a driver that refuses the rows-fetched pointer or the array size, giving `RowsPerFetch() == 1` and all records delivered, and a 01S02 substitution being honoured. They should check that a wide-refusing driver gives `NarrowCharacters()` true with correctly decoded text, in both bound and row-by-row results. Finally, a failure unrelated to wide characters should surface as the original error.